The trailing comments in TProjectShape are spaced inconsistently with the rest of the codebase: some sit three or five spaces after the code. The other files are being brought to one formatter's style, and this struct should match it, so the formatter check passes and future diffs stay free of whitespace noise.

In TProjectShape the trailing comments on FolderDepth, TextChars, TextWords and EditorMade are aligned by hand. FolderDepth's comment shares one column with the other three, and the continuation line under EditorMade is padded to match. The other files being reformatted in the same pass show the house style: two spaces before a trailing comment, and consecutive trailing comments aligned into one column. Here that means FolderDepth drops to the two-space minimum. TextChars, TextWords and EditorMade keep a shared column two spaces past the longest declaration, and the continuation comment under EditorMade moves with them.

I could re-align all four into one column, but the formatter evidently treats FolderDepth as its own group, probably because of the FoldersPerFolder line between them, so I follow its output rather than hand-tuning. This is whitespace only. No field name, default (1000, 2, 5, 10000, 0, false) or comment text changes, so no behavioural test applies. Running the formatter in check mode over the file is enough to confirm it is clean.